When the project reader's run() returns false, the caller cannot tell whether the stream was malformed or the user just asked to quit on the loading screen. To find out, it has to go back to the reader, check failed() and then fetch error(). The error also lives in a stream-specific StreamError type that has nothing to do with how the rest of the code reports failures. What is wanted is for reading and running to hand back their outcome directly: success, or an error that says what kind it is and where it happened. A user-requested quit should come back as a distinguishable kind, not as a silent false. The tests need to follow the reader to this shape.

Today ProjectReader::read() and run() return bool. The reason for a false lives elsewhere, in stream_.error(), and callers reach it through ProjectReader::failed() and error(). run() returns false in three places: when read() fails, when a budget check fails, and when the loading screen reports quitRequested(). A quit leaves no error behind, so the quit test has to assert !failed() after a false run. The error type is StreamError. It has a StreamErrorKind and flat fields: offset, operatorIndex, operatorClass, recordOffset, linkTarget and message. It is declared next to the byte stream.

The stream error is moving to a shared Error in base/Error.h. The place-specific fields now sit under error.place, so offset, operatorIndex, operatorClass and linkTarget are read from there. The kind enum becomes ErrorKind, and it gains QuitRequested. read() and run() return Expected<void, Error>. On failure they hand back unexpected(stream_.error()). A quit returns its own Error, with kind QuitRequested, an empty place and the message "the user quit while the show loaded". Because the result now carries the error, I make failed() private and drop the public error() accessor. The public surface then gives only one way to learn why a load failed. I considered keeping the bool and merely adding a quit flag, but that keeps the split between outcome and reason, and quitting would still look like "false, no error".

In this test file, the Loaded helper has to keep the result, because run() is now the only place the error comes from. I store an Expected<void, Error> result member and initialise it in the member-init list as result(reader.run()). That works only if result is declared after reader, since members initialise in declaration order. Placing it after reader and before ok keeps this right. ok becomes result.has_value(), and a small error() accessor forwards to result.error(). Every assertion that used loaded.reader.error().offset now reads loaded.error().place.offset, and the same goes for operatorIndex, operatorClass and linkTarget. Kind comparisons use ErrorKind, and the case table's using enum switches to ErrorKind. describe() is now called with an Error. I still need to check that describe has an overload for Error, probably in base/Error, because the one for StreamError goes away with the stream header's declarations.

There is one edge case in the helper. On success the tests still write describe(loaded.error()) inside the EXPECT message. gtest only evaluates the streamed message when the assertion fails, which is when ok is false. So result.error() is never called on a value-holding Expected in a passing case.

Tests that build a ProjectReader directly now capture the return value. The quit test asserts the run is false and that run.error().kind == ErrorKind::QuitRequested. That keeps the meaning "a quit is not a stream error", now stated as a kind. It should keep pinning precalcIndex() at 0 and done() false. The bitmap and scene-copy budget tests read the operator index, class name and exact refusal message from run.error(), so they check that the budget failures still carry their operator attribution through the returned error. The bitmap test compares has_value() against count == 2.

Beyond this file, every other caller of run(), read(), failed() or error() on the reader has to move too: the player, and probably the compiler or anything that prints describe(). I should search for StreamErrorKind and StreamError across the tree so none are left behind.